The admin tool's check-existence command checks its FROM and TO patient-number arguments with a private helper in its own source file. A new admin command, a recover-info command, is on its way and needs to read patient numbers the same way. The rule should live in one place that every command shares, so the limits and the accepted text cannot drift apart between commands.

Today the check-existence source keeps a file-local patientNumber in its anonymous namespace. It runs parseSignedInteger from settings/integertext.h and returns nothing unless the value lies from 1 to 99999999. runCheckExistence calls it only when exactly two arguments are given, and then requires that TO is not below FROM. A command declared next to runRecoverInfo will need the same parsing. I could copy the helper into that command's file, but two copies of the range would sooner or later disagree. So I am moving it into the shared admin-commands header as an inline patientNumberArgument, beside openIndex, and documenting there what text it accepts.

The header has to include settings/integertext.h and <optional> for this. The command file then drops its own include of integertext.h and its local helper and calls the shared function. Behaviour should stay exactly the same. Zero, negative values, 100000000, trailing text, and reversed FROM/TO are still refused with the unchanged usage message. A test should pin those bounds on the shared function (1 and 99999999 accepted, 0 and 100000000 rejected, leading blanks allowed) so that both commands inherit the same checks.